The NFS-e readers each keep private copies of small helpers. The converter wrapper that drops the "ok" flag is defined twice, in two reader files. Turning a municipality code text into a name like "Sao Paulo/SP" lives only inside the ABRASF v1 reader, so no other reader can use it and it cannot be tested directly. The provider/taker address reading is also private to the reader class. These helpers should be shared and reachable by every reader, behave exactly as they do now, and have a table test for the municipality-name lookup.

This reader file keeps two helpers in its anonymous namespace. `Converter` calls a model converter with a throwaway `ok` flag and takes the text as `const std::string&`. `NomeDoMunicipio` returns an empty string for an empty code, for one longer than 9 characters, or for one with any character outside '0'–'9'. Otherwise it builds an `int32_t` digit by digit and passes it to `NomeMunicipioPorCodigo`. The rest of this file uses it three times: after the taker address in `LerRpsABRASFv1`, and after the provider and taker addresses in `LerNotaABRASFv1`, each time on the code that `CompletarCodigoMunicipio` has already completed. The other reader file has its own identical `Converter`. Any further reader that needs a municipality name would have to add a third copy.

My plan is to put the name lookup next to `CompletarCodigoMunicipio` and `RepararLogradouro` in the shared reader helpers, as `NomeMunicipioDoTexto(std::string_view)`, and to declare it in the matching header. Those helpers already deal with code and street text, so it belongs there. For parsing I would use the existing `LerNumero` with a width of 9 instead of a second hand-written digit loop. I still need to check that `LerNumero` rejects empty text, any non-digit and anything over 9 characters, as the old loop did. If it allows signs or spaces, the behaviour would quietly change. The `tables/nome_municipio.h` include moves with the lookup, and this file no longer needs it.

`Converter` moves into the shared header as a template, and its parameter becomes `std::string_view`. Call sites that pass a `std::string` still compile, because only `E` is deduced, from the function pointer, so the text argument converts implicitly. I'll delete both local copies, this file's and the one in the other reader file. The header comment should say plainly that readers ignore the flag, so an unknown code gives the converter's first row. That is what happens today; I am not changing it. `LerEnderecoDoGrupo` moves from private to public on `TNFSeR`, so readers that are not members of the class can call it. Its description moves into the header: the fallback tags, the street repair, and that the code is stored as read.

The edge cases of the lookup are the ones the old code handled explicitly. A known code returns its name. A well-formed code with no entry in the table, such as a completed "3500000", returns whatever the table gives for a miss, which should be empty. A code with a letter inside, an empty code, and a code too long to be a municipality number all return nothing. For that last case I'll use an 11-digit text, which the old `size() > 9` check turned away.

The test should be a table over `NomeMunicipioDoTexto` covering exactly those five cases, with "3550308" expected to return "Sao Paulo/SP". That keeps the function's contract in place whatever `LerNumero` does internally. The three reader call sites need no new test, since they only change which function they call.